The message handler registry acts as if there is one current handler for the whole process. When two threads each install their own handler, such as a recorder in a test or a log sink for a worker, the last one installed receives every thread's messages and the other receives nothing. A thread's handler can also be destroyed by another thread while it is still installed, which leaves that thread pointing at a dead object. Each thread should keep its own current handler. When a handler is destroyed, any thread using it should fall back to its default.

Right now `MessageHandlerRegistry::instance()` hands out a singleton whose `currentHandler()`, `setMessageHandler()` and `setDefaultMsgHandler()` probably all act on a single pointer. `ZEB_Message` routes through that pointer. So when one thread swaps handlers, every other thread is affected. The existing test `RegistryRoutesToCurrentHandler` only covers a single thread, where this never shows up. `TestSupport::MessageRecorder` probably installs itself on construction and restores the previous handler on destruction. With two threads doing that in overlapping scopes, they undo each other's handler and can restore a stale one.

The obvious fix the code invites is to make the pointer `thread_local`. That covers routing, but it doesn't cover destruction. When a `MessageHandler` is destroyed it needs to reset every thread that currently uses it, and a plain thread-local can't be reached from another thread. I think the registry should keep the per-thread current handlers in a table keyed by thread, guarded by a mutex. The handler's destructor, or whatever deregistration path it already uses (that still needs a look), then scans the table and resets matching entries to the default handler. Lookups in `currentHandler()` take the lock too, so a thread that asks after the reset gets the default and never a freed pointer. The default itself has to stay a shared, long-lived object, so pointing back to it is always valid.

There are edge cases to handle. A thread that never sets a handler should see the default, and the main thread's handler must come out unchanged after worker threads finish. The second test checks the default by calling `setDefaultMsgHandler()` inside the worker first. Entries for finished threads should probably be dropped so the table doesn't grow without bound. A `thread_local` guard object whose destructor removes the entry would do that. Resetting on destruction must not deadlock if the handler is destroyed while the registry lock is held. The ordering of lock and delete needs care.

I want to test this without sleeps, so I'll add a small step barrier built on a mutex and condition variable. In the first test, thread 0 installs a recorder, then thread 1 installs one. Only after both are installed does either send 50 progress messages tagged with its id. With a shared pointer, both streams would land in thread 1's recorder. The test checks that `currentHandler()` in each thread is its own recorder, that each recorder holds exactly its own 50 texts in order, and that the main thread's handler is untouched afterward.

The second test has a worker install a heap-allocated handler and signal the main thread. The main thread then destroys the handler and signals back. The worker reads `currentHandler()`, and the test expects it to equal the default that worker saw earlier. That pins down the cross-thread reset rather than just per-thread storage.